Saving a sprite file writes into a temporary file beside the destination and renames it into place. If the converter is killed mid-write, that temporary file stays behind under a name built from the destination plus a random suffix. When the destination is special and is written in place, a named pipe there makes the open hang until some reader appears, and that reader then receives the sprite file. Saves should leave either the old file or the complete new one and nothing else, and a pipe at the destination should be refused at once.

Today `SaveSpriteFile` calls `CreateTemporaryBeside`. It runs `mkostemp` on the path with ".XXXXXX" appended, resets the mode with `fchmod` to what the umask would give a plain create, and hands back a stream. On success the temporary is renamed over the path. On a failed body write, a failed close, a failed rename or an exception, it is removed by hand. Those removals only happen while the process is alive to run them. A kill or crash between `mkostemp` and the rename strands a named file in the user's folder. That is the first thing to fix.

The project now has a shared replacement-file helper in common/SafeFiles.h. The atomic output class already uses it, and it describes its file as unnamed where the file system allows. I'd rather use that than grow a second copy here, so `ReplacementFile` takes over creation, commit and abandonment. I still need a `FILE*` for `SpriteFile`. If I `fdopen` the helper's own descriptor, `CloseWrite` would close it before `Commit` could use it. So I duplicate it with `F_DUPFD_CLOEXEC` and open the stream on the copy. If the dup or `fdopen` fails, I close what exists, call `Abandon`, and return null, which sends the caller down the in-place path as before. The explicit `std::remove` calls go away, and success becomes `inPlace || replacement.Commit()`. I still need to confirm two things in the helper: that its destructor discards an uncommitted file, which covers the rethrow in the catch block, and that it applies the umask-derived mode the `fchmod` used to give.

Because the file may have no name, `SpriteFile` can't be handed a temporary name any more. It gets `path` in both cases. That probably makes whatever it reports name the real destination instead of a random suffix, which is better anyway.

The second problem is `OpenInPlace`. It is used for special destinations, such as a device or a link to something that is not a regular file, and also when no replacement can be made. It opens with `O_NOFOLLOW`, but opening a FIFO for writing blocks until a reader shows up. I'll add `O_NONBLOCK`. With no reader the open fails immediately, and with a reader it succeeds, so I also `fstat` and refuse anything `S_ISFIFO`. Both cases end in the existing `CannotOpenFile` stop. For anything accepted, I clear `O_NONBLOCK` again with `fcntl` so that writes to a device behave normally. The other file's write branch of `FileOpenOrThrow` gets the same treatment, so the rule matches across the project.

Edge cases: an `fstat` failure is treated as a refusal. A symlink at the path is still handled by the earlier `S_ISLNK` check, and `O_NOFOLLOW` still refuses it in place. An unwritable or missing directory still makes `Create` fail and falls back to the in-place open, which reports the error. Writing to something like /dev/null must keep working.

Tests should check these cases. A failed body write, and an exception from `writeBody`, leave any existing file byte-for-byte unchanged and no extra entries in the folder. A successful save replaces the file with permissions that follow the umask. A FIFO at the destination, with and without a reader attached, makes the save fail promptly and the reader gets nothing. A device destination is still written. A symlink at the path is still not written through.